Several source files do not match the project's formatting style. The sensor map serialize and parse code wraps its header stream chains at inconsistent points, and one error message line runs past the column limit. Other files have one-line function bodies, single-line enums and over-long connect calls. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

In the map file's serialize function, the header chain writes the version, remoteType, mapId, key, reserved, scaleLength, octave, scale, remoteType again and the sensor count. The break falls after octave, which looks like a hand-wrap and not the formatter's column fill. In parse, the matching read chain breaks just before count, and the "it holds %1 sensors instead of %2" damaged() call sits on one line that runs past the column limit. I re-flow the write chain so scale moves up onto the octave line, join the read chain into one line, and wrap the damaged() argument onto its own line. I keep the order and types of every streamed field exactly as they are, because the header and node sizes must still add up to kFileSize.

The same formatter pass touches other files too. It expands one-line bodies and enums into braced blocks, wraps long connect calls and normalises the spacing in SIGNAL/SLOT signatures, which Qt's normaliser should tolerate. A round-trip test probably already pins serialize and parse. It should still pass unchanged, including the count mismatch, short file and OldVersion paths.